The recorded voice has its letters and piece-database directories hard-wired to "c:\sonaud\som\letras" and "c:\sonaud\som\difones" whenever the settings name none. That breaks any installation that does not live under c:\sonaud. The defaults should follow the program family's own root. The voice also asks the speech host whether a key is waiting and tells it to wait for a message. It should use the program's shared waits instead, so key cut-offs and message waits behave the same everywhere.

Today OpenRecordedVoice passes the absolute constants kDefaultLettersDir and kDefaultDatabaseDir as the fallback for the "dirLetras" and "DIRDIFONES" keys. I want the constants to become relative to the family root, "som\letras" and "som\difones", and to resolve them with files::FamilyPath before they go to ReadDirectory. FamilyPath probably returns a std::string, so ReadDirectory should take const std::string& for its default, which also matches ReadTradutorKey's signature. The length clamp and the trailing backslash still apply to whatever comes back. A configured key still overrides the default as before.

KeyWaiting and WaitMessage on VoiceHost duplicate what base::Waiter already offers as KeyPressed and WaitMessage. So the constructor takes a base::Waiter& alongside the host, and both must outlive the voice. I am not folding Waiter into VoiceHost, because the host is about speech output, and a separate reference lets callers pass whatever object does the program's waiting. The places to switch are the per-unit cut-off in SpeakPhonetic, the check in FlushImage, and the busy wait in MakeRoom. The last keeps its cut_short_ and SpeechBusy condition. Every host that builds a RecordedVoice must change with it: the probe host, the silent lookup tool and the test FakeHost now also implement Waiter and are passed twice. The tests should pin down that a waiting key still cuts speech short, that waits are counted while the host stays busy, and that the default directories resolve under the family root.